The struct declarations for `Order` and `Area` have trailing comments that are hand-aligned, and that alignment does not match what the project's formatter produces. The comment columns shift from one group of members to the next and sit out of step with their neighbours. The same drift shows up across the codebase: long lines go past the column limit, and alignment elsewhere is inconsistent. I want the sources to look exactly as the formatter would leave them. Then a formatting check stays quiet and real changes are not buried in whitespace noise.

Right now the trailing comments on `Order` (plan, condition, onlyActive, keyType, writable) and on `Area` (scratch, blank, evalRecord, recno, autoLocked) were lined up by hand. The formatter does something different. It aligns trailing comments only within a run of consecutive lines. When a line without a comment, such as `keyLength` or the `fieldSource()` accessor, breaks the run, the following comment goes back to two spaces after its statement. So `writable` and `autoLocked` should each keep two spaces before `//`. The plan and condition group should align on its own, one column further left than it is now. Only `scratch` and `blank` should line up with `evalRecord`, since those three form one run.

I'm rewriting the whitespace only. No member, type or default value changes, so the layout and behaviour of `Order` and `Area` stay the same. I'm not re-aligning by hand to some other taste, because the next formatter run would just undo it. The useful thing is to accept the tool's output everywhere in one pass. That is why the other sources get the same treatment in the same sweep: long ternaries in the engine, the `be32` and memo-length expressions, the `Cdx` comment and `pageLimit`, and the test and fuzz loops are wrapped to the column limit.

No behavioural test applies. The existing suites should pass unchanged. The thing to pin down is that running the formatter again over these files changes nothing, so a format check in CI can enforce this from now on.